JPEG files are always decoded at full size, even when they are about to be shrunk a lot. That wastes time on big batches. Users should be able to turn on, in the Options dialog, faster decoding of JPEG inputs when reducing them, at a scale of 1/2, 1/4 or 1/8. The choice should be kept in the settings database like the other options, and it should be off by default. Existing settings databases, including ones that already hold the WebP choices, must upgrade cleanly and keep the values users chose earlier.

Today the configuracion table ends with three added columns: guardar_como, webp and webp_sin_perdida. The upgrade test checks that AddMissingSettingsColumns brings an older database up to those ten columns. It then reads the added values back as one slash-joined string, "0/80/0" for a fresh upgrade. A database that already had guardar_como set to '3' should give "3/80/0". Nothing stores or offers a fast JPEG decoding choice yet.

I am adding a fourth added column, decodificacion_rapida, with text default '0'. I follow the path of webp_sin_perdida and do not invent a separate store. It goes into kAddedSettingsColumns, so LoadFormatOptions can destructure it next to the others and read it through addedCode with a 0..1 range. The dialog gets a new check box placed under both groups of the last row, since the option applies to JPEG inputs whatever the output format is. That makes the dialog 24 pixels taller and moves Button1 down. SaveFormatOptions stores the code, and FormatOptions carries the field so the converter can use it. How the converter uses the flag when it reduces JPEGs still needs a careful look.

For the upgrade, the edge case I care about is a database that already has all three WebP columns with non-default values, but not the new one. The upgrade must add only the missing column, set it to 0, and leave '2', '55' and '1' as they are. The existing cases just gain a trailing "/0". I also check that the column order ends with decodificacion_rapida, that no messages are raised, and that the untouched original values still read "2311121".

Other places must change along with this. The test helper that builds a fresh database needs the extra column in its CREATE TABLE, and AddedConfiguration needs a fourth "0". The options tests need the new four-element code lists and the new dialog size and button position. The store-data test needs to query the fourth column too.